The simulated board takes everything the daemon writes at once, so a voice channel never pushes back. A real channel plays 8,000 bytes a second and holds about a second. The simulator should pace writes that way, so the descriptor fills and stops being writable until time plays the data out. That lets tests exercise the daemon's backpressure handling.

Today the device model interface in this header lets a model react to what the daemon writes through its write hook, but the board drains each descriptor as soon as data arrives. A model has no way to say "not yet", and it has no notion of time at all. The host gives it send, channels, record and model, but no clock. So I need two things here. The first is a pure virtual now() on the host, in milliseconds. Because it comes from the board, a test can substitute a controllable clock. The second is a per-channel takes_next_at() on the model, defaulting to 0 so existing models keep consuming at once.

Letting the board, not the model, hold the bytes back keeps the kernel buffer as the queue. That way the real descriptor genuinely fills and stops being writable, which is what the daemon would see. The board then probably has to remember paused descriptors and arm a timer in its epoll set, resuming any descriptor whose time has come. A value at or before now means the record is taken immediately. A test should drive a fake clock and check a second's worth is accepted, EAGAIN follows, and advancing time makes the descriptor writable again.